Every caller that hands a press from a popup-owning pane over to its open popup has to rebuild the modifier keys and double-click flag from the owner's press by hand, and pass an extra value that is always zero. This duplicated boilerplate invites drift between callers. Handing over the press should need only the owner, the popup, the context and the press point.

Right now HandPressToPopup takes keys, doubleClick and extra from its caller. Both PopupBase::MouseDrag and NumericPopup::MouseDrag build a ModifierKeys from PressShift, PressControl, PressAlt and PressCommand, read PressWasDoubleClick, and pass 0 for extra. All of that describes the owner's own press. So the function can read it from the owner itself, and the forwarding stays faithful to the original press by construction. I read these values before owner.EndPress(), because ending the press may clear them. I pass 0 for extra to popup.BeginPress, since that is what both callers passed. Other callers of HandPressToPopup may exist and still need a look.

I'm dropping the extra parameters instead of keeping them as overrides, because no caller wants anything other than the owner's own press. The declaration's comment should say that the point, keys and double-click state carry over. A test should pin down that a shift- or double-click press dragged into the popup arrives at the popup with the same modifiers and double-click flag, and that the popup then holds the capture.